In Setup, most of the window is still inert. Play, the benchmark, custom buttons and the video and audio option controls only play the click. The video and audio tabs show their buttons in the layout's states with nothing selected, and the Save button is always accepted. Setup should start the game, run the benchmark and custom buttons, and let the video and audio choices and sliders work. The Save button should reflect whether the current settings can actually be written. This matters most when a configuration asks for something the layout does not offer.

Today this file holds both the start-up sequence and all of the loop's button handling. Act exits, after WaitForClick polls the click channel until the sound ends. It also saves, switches tabs and toggles the multitasking box, which sets frameDelay to either savedFrameDelay or 0. Save reads the two volume sliders and, for windowMode 1 or 2, zeroes colorDepth. It writes the configuration and enables Play on success. The refresh functions in the tabs file restore layout states, and the general one also selects the multitasking box when frameDelay is not 0; the video and audio ones admit they are placeholders. Nothing ever checks whether the settings are valid before Save is allowed.

The real option logic is large: renderer rules, selected choices, slider values, starting the game and custom commands. The core is gaining Execute and OpenDocument for the last of these. Keeping that in this file would bury the start-up code. So I am moving the button dispatch (Act, Save, WaitForClick, ToggleMultitasking) into its own dispatch unit. The per-tab refresh and option logic, including the Refresh*Tab functions that leave the tabs file along with RestoreLayoutStates, go into an options unit. This file then includes dispatch.h and options.h and keeps only start-up, the loop and release. kClickChannel is needed by the loop here and by the dispatch code, which waits on it. It therefore moves into setup_state.h next to gSetup rather than being duplicated.

The Save check has to run in two places. At start-up it goes after RefreshGeneralTab, RefreshVideoTab and RefreshAudioTab. A configuration read from disk may ask for an option the layout disables, and Save must already look right before the first press. In the loop it goes after every Act, not inside specific handlers. Any button may change a setting, so one call after dispatch covers all of them and cannot be forgotten when a new control arrives. It runs before the escape-key check, so a quit by Exit still sees a consistent state. The click still plays before Act, so Exit keeps waiting for it.

Edge cases: a configuration naming a renderer or depth that the layout disables should leave Save disabled from the first frame. A hidden or disabled tab's refresh must still leave the tab button alone, as ShowTab owns its look. Tests should pin down four things. Save's state after start-up with a valid and with an invalid configuration. That toggling an option that makes the settings valid or invalid flips Save immediately. That multitasking still restores the saved frame delay. That Exit still waits for the click before quitting.